The figure checker misses labels whose white ground, as drawn, wipes over a plane's edge line. It compares the ground's geometric box with the line, but the canvas paints a ground with a unit-wide pen that antialiasing widens by another unit. A ground that looks a unit clear of the line therefore still erases part of it. The checker should judge a ground by the pixels it actually paints, so such labels are reported as "ground over the plane's edge". That way the layout code, which is being tightened to match, can be trusted.

In `PlaneFaults`, each fill read from the log gets a box `b` from `Bounds(fill)`. The overlap tests use `inner`, which is `b` shrunk by a quarter unit. For a label's ground that undercounts. The canvas wipes a ground with a pen a unit wide, widens it by a unit over antialiased fringes, and puts its sides on pixel middles. So at scale 1 it paints from the pixel before its first unit to the pixel after its last. A ground ending one unit short of the plane's edge line still paints that line's pixel, and the checker says nothing.

I'll add a small `Painted` helper. It turns a box into the pixels painted: floor of each low side minus one, and floor of each high side plus two, as the exclusive end. I'll use it only when `IsGround(&fill)` holds, since other fills such as table cells are not wiped that way. The quarter-unit shrink still applies on top, so only real overlap counts. `b` itself stays as it is for the `at` text and for `covers`, so messages still quote the ground's own corners rather than the widened pixels. Rather than also widening every line the checker knows about, I keep the widening in one place, on the ground.

The layout side has to agree, or every good figure would fail. Its fixed `kAxisClearance` of 3 gives way to `GroundEndBefore` and `GroundStartAfter`, which are built on the same pixel reasoning, for both the axes and the grid edges. The existing figure cases still need to pass. I'll add a case with a plane and a label at (420, 65). Its ground, (416, 61)-(454, 99), is a unit clear of the line, yet it should be reported as "ground over the plane's edge" with exactly those corners.